The printed history of a subscriber lists its events, but nothing on it says who archived an event or when. The printout should show this for each archived event where it is known, so that a paper copy can answer for who dealt with each alarm.

Today TabEventi::Stampa copies the cells of each model row into the printed rows. It skips only the blank row that an empty history keeps, then hands everything to StampaStorico. The archiving details are not part of the model, so they never reach paper. I can read them once per print by looking up the shown code and getting a map from event ID to a ready-made "archiviato: …" string. Then, for each row, I append that string when m_id holds an ID at that row and the map contains it. Adding a column to the on-screen model would change the tab itself, and only the printout needs this.

There are some edge cases. The r < m_id.size() guard protects against any mismatch between the model rows and m_id; the blank placeholder row is already skipped before it. Events archived before this was recorded simply have no entry and print as before. If the lookup throws store::ErroreDatabase, the print should still happen, just without the archiving notes. The skip of the empty row needs to become an early continue so the append sits cleanly after it. A test should check three things: an archived event gets its extra cell, an unarchived one does not, and a failing lookup still prints.